The Wine install test sets up its own throwaway Wine prefix and builds its tiny test installer with MinGW, all inside the test fixture. That code is the tool checks and skips, the environment isolation, wineboot, the wineserver wait and kill, and the compile step. It is private to this one file, so any other test that needs a real prefix would have to copy it. I want this setup to be something tests can share. Each test should keep the current behaviour: skip with a clear reason when Wine or the cross-compiler is missing, fail when the installer does not build, and leave nothing running afterwards.

Right now WineInstallTest::SetUp does everything itself. It looks for x86_64-w64-mingw32-g++ and wine on the path and skips if either is missing. It then uses a ScopedEnv to point WINEPREFIX at a "prefix" folder inside the QTemporaryDir. It silences WINEDEBUG, overrides mscoree and mshtml, and clears DISPLAY, WAYLAND_DISPLAY, WINE and WINESERVER. After that it runs "wine wineboot -i" with a 300-second bound and "wineserver -w" with a 120-second bound, and it skips if system.reg never appeared. Last, it compiles fixtures/wine/TinyInstaller.cpp as a static 64-bit -mwindows binary. TearDown runs "wineserver -k" only when m_installer was set. RunToEnd and WineServer are file-local helpers in an anonymous namespace.

The problem is reuse. Nothing here belongs to this test in particular. Prefix creation, isolation and teardown are generic, and building the tiny installer is just as generic. Keeping all of it in the fixture means the next Wine-backed test starts by copying it. So I'm moving it into a support type, ThrowawayWinePrefix, next to LoopbackServer and TestSandbox in Support. It takes the directory to live in. It reports an optional skip reason instead of calling GTEST_SKIP itself, because a helper cannot skip a test from a constructor. It also offers BuildTinyInstaller(path), which returns an optional failure text in the same style as RunToEnd. Its destructor takes over the wineserver kill.

I hold it as a std::optional and emplace it in SetUp, rather than making it a plain member. The prefix path depends on m_dir, and the heavy work (wineboot) should run in SetUp, not during fixture construction. Members are built in declaration order, so m_dir already exists by then. Resetting the optional in TearDown kills the wineserver before QTemporaryDir deletes the folder. Declaring m_prefix after m_dir would give the same order on its own, but the explicit reset makes the intent clear. One thing changes slightly. The old TearDown skipped the kill when SetUp had skipped before setting m_installer. The new destructor runs whenever the prefix was emplaced. The helper's destructor probably needs a look to confirm it handles a prefix that never booted, for example when Wine is absent, without trying to run a missing wineserver.

The ScopedEnv member and the QProcess and QStandardPaths includes go away from this file. The environment scoping now belongs to the helper, and it has to keep the same variables set and cleared for as long as the prefix lives. QFile and QCryptographicHash stay, because the test body probably still checks the installed files. The "64-bit, no 32-bit half" note should live with the compile step in the helper, alongside the -O2 -s -static -municode -mwindows flags, the fixture path from QUENMARK_FIXTURES_DIR, and the 120-second bound.

The edge cases are the skip paths, which must still skip and not fail. That covers a missing compiler, missing Wine, and a prefix without system.reg. The skip text should reach gtest as before, now through toStdString on the reason. A failed compile must still be an ASSERT_FALSE carrying the compiler's output.

For testing, the existing install test is the check. It should behave the same on a machine with Wine and MinGW and skip cleanly on one without them. It should leave no wineserver behind after each case. Running it twice in a row would catch a lingering server or a leaked environment variable.